Texture storage on the GL-backed device is made only when a draw first binds it, and it never shrinks. A texture there is no room for fails late and draws wrong instead of failing at creation. Storage from destroyed textures is never given back. Creation should fail cleanly when storage runs out, freed storage should be returned, and tests need a way to see the memory held and to force out-of-memory.

Today the GL side only takes a layer when a texture is placed, with no GL call. Storage grows to fit the capacity when a draw next binds the array, and every texture is uploaded again from its CPU copy. So running out of memory shows up mid-draw, where nothing can report it. Destroying a texture only nulls its layer. Instead, I make storage when the texture is created, through a backend hook whose failure fails the creation with D3DERR_OUTOFVIDEOMEMORY. On release, an empty array gives its storage back and a sparse one moves its textures into smaller storage. Because layers can move, destroying a texture must flush the batch if that batch uses its array, not only if it uses the texture itself.

In the device interface I add two things. GfxDeviceStats gets the bytes held and the bytes needed, and there is a test hook that fails the next allocations; the other devices ignore it. A texture made while the window is gone is placed at draw time, or not drawn at all. Tests should check three things: a forced failure fails creation and leaves earlier textures intact, held bytes fall back after the textures are destroyed, and held bytes never go below needed bytes.